The test helper that runs an external program and collects its output, errors and exit status waits indefinitely. If the program hangs, or leaves a child holding the output pipes open, as a stuck fusermount or umount might, the whole test run hangs with it and nothing reports which program was to blame. Runs should be bounded in time, with callers able to choose the limit and a sensible default otherwise. A program that overruns should be stopped together with anything it started. The result should record that it was cut short, rather than showing an ordinary exit status.

Today `Run` spawns the program with `posix_spawnp`, with stdout and stderr on two pipes and stdin on /dev/null. It then loops on `poll` with an infinite timeout until both pipes close, and afterwards calls `waitpid` and records `WEXITSTATUS` when the child exited normally. Nothing limits how long this takes. A child that never exits, or a grandchild that inherits the pipe ends and lingers, keeps the loop going forever. The cleanup code that unmounts stale test mounts calls `fusermount` and `umount -l`, and those are exactly the calls that can hang on a busy or broken FUSE mount.

I will add a `timeout` parameter, defaulting to 120 seconds in the header so existing callers are unaffected. Before entering the loop I compute a steady-clock deadline. On each pass I pass the remaining milliseconds to `poll`. When the time is used up I kill the program and set a new `TimedOut` flag on `RunResult`. Killing only `pid` would leave any processes it forked still holding the pipes. So I spawn the child into a process group of its own, using `POSIX_SPAWN_SETPGROUP` with pgroup 0, and send `SIGKILL` to `-pid`, which takes the whole group. This avoids walking /proc for descendants and works the same for shell wrappers.

Several edge cases need care. `poll` returning 0 on timeout, or -1 with `EINTR`, must re-check the deadline and must not read from the fds, so I `continue` whenever `ready <= 0`. Any other `poll` error still breaks out as before. After the kill, `waitpid` still reaps the child, so no zombie is left. A child killed by a signal already fails `WIFEXITED`, but I also guard the status assignment on `!result.TimedOut` so a timed-out run always reports `Status` -1. The header's `<chrono>` include and the `<csignal>` include for `kill` and `SIGKILL` come with this. Callers such as the unmount helper can then pass a shorter bound, for example 30 seconds.

A test should run something like `sleep` with a short timeout and check three things: `TimedOut` is true, `Status` is -1, and the call returns close to the limit. A second case should have the program start a background child that keeps stdout open, to confirm the group kill stops the loop. A fast program should still report its real status, with `TimedOut` false.